In the RomsmithWrite test, the loop that checks each port box's visibility after a meddling write calls its loop variable "box", even though it holds a control ID. The variable should get a clearer name, and the test's behaviour and failure messages should stay exactly as they are.

In the RunsToItsEnd test, when flow.meddles is set, a loop walks the four control IDs: IDC_USB_PORT, IDC_COM_PORT, IDC_LPT_PORT and IDC_LAN_LIST. For each one it checks that gui::ControlVisible on s.main matches whether that ID equals inUse. inUse is IDC_LAN_LIST for the "LAN" kind and IDC_COM_PORT for every other kind. The loop variable is named "box", but what it holds is an integer resource ID, not a window or a box. Naming it "id" fits what it is and how it is passed to ControlVisible.

This is a plain rename of the variable in the loop header, the assertion and the streamed failure message. The comparison with inUse, the message text and the later IDC_FILE_NAME check do not change. I'm not touching other files for this. No new test is needed, and the existing parameterised cases should pass the same as before.